Our error-path tests all repeat the same pattern: catch the error from a call, then check its number, its source and sometimes its description, each with a separate expectation. That is three or four lines per case across the order header, order line, price list, stock and supplier tests, and it is easy to drift, for example by checking number and source but forgetting the description. I want one shared way to say "this call must fail with this number, this source and, optionally, this description", used consistently. The error should still be available to the test for any further checks.

Today each failure test calls test::CatchError with a lambda, stores the Error, and then writes separate EXPECT_EQ lines on Number(), Source() and Description(). Which fields get checked varies from case to case. The unreadable-date case in NullsAndUnreadableDatesFollowTheCopyRules checks number and source. AMissingOrderRaisesNotFoundAndKeepsTheProperties checks all three. The DeleteForOrder failure checks number and description, and then checks the source on its own under a comment about the direct exit. The ordering of those lines also differs: some tests check Description before Source, others the reverse. Nothing is wrong with the behaviour under test; the issue is how much repetition there is and how unevenly the checks are applied.

I'll write a helper, test::ExpectError, that runs the callable, catches the error, and checks it against an expected number, an expected source and an optional expected description. It returns the Error so callers can keep checking. The argument order is fixed as number, source, description. Number and source are checked nearly everywhere, and the description is the part most often left out. I considered a matcher-style object or a fluent builder instead, but with one positional call per case each test stays on one or two lines, and that matches how CatchError is already used.

Some cases need to check only part of the error, so the helper can't force a check on every field. If no description is passed, it must skip that check rather than compare against an empty string. For example, the ObjectClosed check from DeleteForOrder in WithoutAnOpenConnectionEachOperationNamesWhereItFailed never looked at the description, and the same holds for the TypeMismatch and InvalidUseOfNull cases. The source also has to be skippable. In the DeleteForOrder fault test I pass {} for the source and keep the separate EXPECT_EQ on e.Source(), because the comment about the direct exit explains that particular value and reads better next to its own line. So source and description are probably best taken as optional strings. The source arguments are built by concatenation, such as kReadLabel + "30" or test::kCRLF joins, so the parameter has to accept a std::string temporary as well as the copy_failed value.

Because the helper returns the Error, tests that go on to inspect it can keep it. RateAndVatStateFailures... and the DeleteForOrder case bind the result. AMissingLineAndAJoinlessReadFail... in the order line tests does too, since that test still has a declared e. Elsewhere the return value can be ignored. It probably should not be marked nodiscard. What to do if the callable doesn't throw at all needs deciding. CatchError's existing behaviour in that case needs a look, and the helper should fail the test clearly rather than compare against a default Error.

The same pattern shows up in the price list, order line, stock extension, product group tolerance, on-order stock and supplier info tests, so I'll convert those in the same pass. That keeps CatchError for the few single-field uses, like the chained .Source() checks in the unconnected-class test, where calling it inline is still the clearest form. Every expected number, source and description string has to be carried over exactly. Several look odd but are the real outputs, such as "Cannont Find Product Groupfastener" and "Purchase order :PO9 not found", and they must not be tidied.

For verification, the converted tests should pass unchanged on every backend. I'd also like to confirm once that the helper really fails on a mismatch in each field it checks and passes when a field is omitted. Otherwise a helper that quietly checks nothing would leave every test green. When a check fails, the message should make clear which field differed, so a failure is no harder to read than the separate EXPECT_EQ lines it replaces.